A paragraph in an RTF file can declare any number of tab stops, and the reader keeps every one. A hostile or broken file with thousands of \tx keywords makes each paragraph carry thousands of stops, and those are copied with every paragraph style that gets made from it. Word processors do not allow more than a small fixed number of stops, so the reader should keep at most that many per paragraph and ignore the rest. Alignment, leader and list-tab keywords that come before a \tx must still go to the right stop. A \tx that arrives after the paragraph was finalized must still add a new stop.

Today TRPRTFTabList owns both the finished stops and FPending, the tab that collects \tqc/\tldot/list-tab keywords until its \tx arrives. AddTab on the list pushes the pending tab at the given position, and ApplyParaProp resets FTabsReady after calling it. Because the pending tab lives inside the list, every alignment or leader keyword goes through GetTabs(). That creates the list on first use, or copies it when another state shares it, even when no stop follows. Nothing bounds FItems.

I want a cap, RP_RTF_MAX_TAB_STOPS at 64, checked before any copy is made. If the check sat inside the list's AddTab, the caller would already have gone through GetTabs() and paid for the copy. So I move FPendingTab onto TRPRTFParaProperties and give the paragraph its own AddTab. It takes the pending tab with std::exchange and sets the position. If FTabs already holds the maximum, it returns without touching the list. Otherwise it pushes through GetTabs() and clears FTabsReady, since a stop added after finalization may be a list tab again. The pending tab is consumed even when the stop is dropped, so a \tqc written for an ignored stop cannot leak onto a later one. A dropped stop leaves FTabsReady as it is, which is right because the list did not change. Reset() has to clear FPendingTab too, now that it no longer goes away with FTabs. The ipropTabAlign, ipropTabLeader and ipropListTab cases then write straight into Para.FPendingTab. Keeping the pending tab apart from the stops still means a late \tx adds a stop instead of rewriting the last one.

Tests should cover these cases. Sixty-five \tx keywords yield exactly 64 stops. A \tqr before the dropped 65th stop does not show up on anything after it. Alignment keywords before a \tx still land on that stop. A \pard clears a pending alignment. Alignment keywords alone no longer create a tab list, so HasTabs() stays false.